Typing a call into the main window's call box gives no suggestions today. The operator has to type every call in full, even when the call is already in the local database or on the list of active calls. What is wanted is a drop-down of matching calls under the call box. It should appear once two characters are typed and show local calls before the others. Escape should dismiss it, and arrow keys with Enter should pick a call and look it up. A call stored by a lookup should be offered at once, alongside the local ones, without restarting the application.

Today the call box's key handling in MainWindow::eventFilter treats Return and Enter as a lookup trigger. Nothing else looks at what is being typed. CallCompletion can already merge local calls ahead of active ones and returns nothing for keys shorter than two characters, but nothing in the window drives it. Its local block is also fixed once read, so a call stored by a lookup stays invisible to completion for the rest of the run.

I'm adding a completer object that owns a list widget under cboCall. It is fed from the line edit's textEdited signal and loaded from the data folder alongside the country file. In eventFilter, it sees key presses before the Return handling, so Down, Escape and Enter reach the list while it is open. Once the list is hidden, the completer lets keys through and Enter falls back to a plain lookup. Its chosen signal connects to Lookup, and Lookup hides the list, so every path into a lookup closes it. For freshly stored calls I'm adding a separate m_added block in CallCompletion, searched first, instead of rebuilding m_local each time; storeStation calls addLocalCall only when the store returns DbStatus::Ok. Because the added calls are searched first, the old rule that let local entries skip the duplicate check has to go. Every list now checks `out.contains`, otherwise a stored call that is also local would appear twice. Blank entries left over from splitting on newlines are dropped before the block is rebuilt.

The test should pin down several things. One character gives no list. "W1A" shows KW1A ahead of W1AW and W1AWX. Escape hides the list without changing the text. Typing "w" and then Down and Return looks up W1AW, waiting on lookupSettled, and the panel shows the server's name. Afterwards the list is hidden, and completing "1AW" puts W1AW first, though W1AW would lead from the active calls alone.